When the Today item cannot write a request for the main program, nothing happens, even though the field may not fit or may not be of the code page. A Notes file path with "é" is one such case. The tap then looks as if it was taken. The user should be told with an error box that the request could not be handed to the diary program.

Today the request builders return false when a field does not fit or is not of the code page. The only trace is an NKDbgPrintfW line in Send. The detail pop-up still hides as after a request, so the user believes the edit or delete went through. I want Send to show an error box in that branch. The box fits better than an inline message because the pop-up is already gone. The detail popup already has ShowNotesFileError, which shows a box of the item window with caption "오류". I can move that into the popup frame as a shared ShowItemErrorBox. The caption constant moves with it, and the notes path calls the shared function. The refusal text belongs in the request header, next to the builders.

Dial and mail requests with an empty number or address also return false. They do not go through the not-built branch in Send, so they stay silent, and I should say so in the header comment. A test should use a notes file named café.pwi and press both Edit and Delete. It should check that no request bytes appear, that a box appears with caption "오류" and the new text, and that the pop-up hides.